The test helper that builds the byte sequences for kept fault sequences is simply called `Table`. That name is too generic for something declared at file level in a test. It is easy to confuse with, or collide with, other things in the suite or the grid code that could reasonably be called a table. I want the helper to have a name that says it builds the kept sequences' starting table plus steps. The regression list should then read unambiguously. The sequences themselves, and what the test checks, must stay exactly as they are.

Right now `Table` takes a nested initializer list of steps. It starts a vector with a fixed 15-byte prefix, 0, 0, 0, 3, 4, 10, 2, 4, 11, 5, 8, 0, 0, 9, 7. That prefix sets up the starting grid the comment above it describes, with rows like "b" "ab" "7.5" and "1" "-3" "". It then appends each step's bytes in order. Every entry of the `kept` array in `GridSequence.SequencesThatFoundFaultsStayClean` calls it to build the input that once found a fault. Each entry pairs that input with the step descriptions it is expected to replay as.

The problem is the name. `Table` reads like a type or a general-purpose fixture, and nothing ties it to the kept sequences. A free function with that name is probably a clash waiting to happen in a grid test. Another helper, a class, or something pulled in from the grid headers may already be called `Table`, or may soon be. Once two of them are visible in the same scope, the calls become ambiguous or resolve to the wrong one. Whether such a declaration exists right now still needs a look across the test sources. Either way, the generic name is the weak point.

I could leave the name and hide the helper in an anonymous namespace, or qualify every call. That limits linkage, but it does nothing for a clash inside this file or its headers, and it leaves a reader guessing what "Table" means. Renaming it to something tied to the kept list, alongside `TKept` and `kept`, solves both problems. It also documents that the fixed prefix belongs to these regression sequences and is not a shared fixture. The comment describing the starting rows stays as it is.

This touches only the definition and its call sites, all inside the `kept` initializer. I will change every one of them, including the sort, grouping, hide/unhide, cut and undo cases. The longest entry, the areas whose rows are hidden one by one while rows are inserted and removed, wraps onto a second line. Its continuation was aligned under the old call, so I will re-check that indentation. It is cosmetic, though the formatter may want it moved. Nothing else in the function body changes. The prefix bytes, the insertion loop and the return stay identical. If other files call `Table` for this purpose, they need the same rename, and a project-wide search should settle that.

The risks are a missed call site, which the compiler will catch, and an accidental change to a byte array while editing. Those arrays are cryptic: a merge is 1, 0, 0, 2, a filter is 1, 0, 5, 0, and so on. A slip in one would silently change which fault the sequence replays. So I will change only the identifier and leave the brace contents untouched.

The existing test already pins this down. Every kept sequence must still produce its listed step descriptions, such as "merge 1,1 2x3", "cut 1,1-2,3", "hide row 2", "undo". Every one must also still run clean under `TSequenceSwitches`. Since the generated bytes are unchanged, the replay is unchanged and the test should pass exactly as before. The build succeeding, with no other `Table` clashing, is the remaining check.